When the recording countdown shows, the light plate behind its number is exactly as wide as the countdown label. On some device kinds it reaches the screen's left edge and sticks out beyond the record button's face. I want the whole plate to stay on screen, clear of the left edge the way the button's face is, and centred under the record button on tablet, phone and retina phone.

Right now `MimbletViewController::setCountdownText` sets the backdrop's frame straight from `m_countDownLabel->frame()`. The label covers the record button's whole picture, and that picture leaves some transparent margin beside the drawn face. So the badge covers more than the face and can touch the screen's edge. The fix is to narrow the plate symmetrically. The button's art leaves 6 to 10 % of its width beside the face, so I'll inset each side by 8 % of the label width. The top and height stay as they are. I'll put this in a small static helper next to the other private statics, so the frame rule sits in one named place. Moving the label or the button instead would shift the digits and the button art, which is not the goal. Because the inset is symmetric, the plate's centre stays at the label's centre, which is probably the button's centre too.

The test should look at the screen, not the frame. On each device kind it snapshots the screen with an empty countdown and again with "10", and takes the horizontal extent of the changed pixels in points. It then checks that the left end is at least 3 points past the button's minX and that the midpoint is within 1 point of the button's centre. After each device it tears down the scene and window and lets the run loop settle.